A file whose name is not valid UTF-8, such as a Latin-1 "café.wav", cannot be analyzed today. Its name is mangled when it passes through the project's UTF-16 paths, so the wrong file, or no file, gets opened. Any byte name the file system accepts should reach the file unchanged, even under the plain C locale.

Today AdmitFile turns the path into UTF-16 with UTF8ToUTF16, and ToFileSystemPath turns it back with UTF16ToUTF8. Ill-formed bytes probably come out as U+FFFD along that round trip, so "caf\xE9.wav" no longer names the file on disk. Two names that differ only in bad bytes also collapse into one. I want a lossless pair of conversions next to the existing UTF-8/UTF-16 declarations. Valid UTF-8 should convert as it does now. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus the byte, in the range U+DC80..U+DCFF, and back again. This escaping only works because valid UTF-8 never encodes a surrogate.

There are edge cases. An encoded surrogate like ED B2 80 must escape as three bytes, not decode. A genuine U+FFFD must stay distinct from an escaped 0xFF. A lone surrogate outside the escape range, going back to bytes, can name no byte, so it becomes U+FFFD. Embedded NULs must pass through. Tests should cover each of these cases in both directions. The tool tests should also run under LC_ALL=C, so the tool cannot lean on a UTF-8 locale.